When I jump to an image in the editor's image strip and that image lies outside the visible part of the scroll box, the selection moves but the strip does not scroll. The selected image should come into view, centred in the box, so the user can actually see what was picked.

GoToImage updates SelectedIndex and the label highlighting, which the earlier test checks through the label colours. With a long strip, though, the horizontal scroll position of ScrollBox1 probably stays wherever it was, so the chosen image can sit far off-screen. Each image occupies 20 pixels of width, so image i starts at i * 20. I want GoToImage to set the scroll box's horizontal position so that this offset sits at half the box width, rounding the same way std::lround does. Near the edges the wanted position falls outside the scroll range (below zero at the start, beyond the maximum at the end), so I still need to check whether the scroll bar clamps the value itself or GoToImage has to.

The test fills 40 images, which at 20 pixels each is 800 pixels, far wider than the box. It shows the editor so the sizes are real and checks that the HorzScrollBar position starts at 0. After GoToImage(30) it checks that the position equals lround(30 * 20 - Width / 2.0) and that SelectedIndex is 30, then hides the editor. The test needs the ControlScrollBar header to reach TControlScrollBar.